Quick search over a large library is slow. For every document it checks, the search asks the text cache about each text's state (whether it is current and readable, and when it was last used), and those answers come from the texts table one text at a time. Then, for each matching text, it must load and fold the whole text just to learn how many hits it holds and where the first one is. The word index already knows both. I want searches to get hit counts and first-hit positions straight from the word index, and to read text state cheaply, so results appear quickly.

Today `TextsWithWords` runs `SELECT rowid FROM words_fts WHERE words_fts MATCH ?1 ORDER BY rowid`, returns the matching ids in order, and sets `upTo` from `fts_state`. It says which texts match and nothing else. A caller that wants counts or an extract position has to load each text and fold it again. Separately, anything that scans texts for their `used`, `version` and `reason` columns has to walk the texts table itself, and each row there carries a body. That costs pages per text, not a few pages for all of them.

For the state, the cheapest fix is a covering index, `texts_state ON texts(used, version, reason)`. Its rowid is the text id, so a scan of the state touches only the index. I am putting this in its own `AddStateIndex` and not in `CreateSchema`, because existing caches were made before it and need it too. It uses `IF NOT EXISTS`, so running it on every open costs nothing, and its result can be ignored: without the index, searches are only slower, not wrong.

For hits, I am adding an optional `std::vector<WordHits>* hits` parameter that defaults to null, so current callers are unchanged. When it is given, the query also selects `tavelo_hits(words_fts)`. This is an FTS5 auxiliary function that packs the phrase-hit count into the high 32 bits and the first hit's word position into the low 32 bits. The function has to be registered on every connection the pool hands out; I still need to check where connections are opened to be sure that happens. I clamp the packed value at zero before splitting it, so an odd negative or NULL result reads as no hits and not as a huge count. The hits are pushed in the same order as the ids, one per row, so the two vectors stay parallel.

Edge cases: `hits` is cleared on entry, so stale data never survives. If stepping fails, `ids` is reset and `hits` is cleared with it, so a caller never sees counts without ids. The count equals the true number of hits only when every term is decided exactly by the index, with no prefixes and no repeated stems. The search side has to check that before it trusts the count.

Tests should check three things. First, the count and first-word position for a text with several phrase occurrences. Second, that ids and hits have equal length and are in rowid order. Third, that a malformed FTS query leaves both empty. The state index should appear after opening an older cache that lacks it.